While the game sits idle on the desktop, the sound device stays open. A held device wakes the process for every audio buffer, even when nothing is playing, so an idle game keeps waking up. I want the device let go once things have been quiet for a short while. The next sound should take it back and be heard as normal, and losing the device this way must not count as having no audio.

Right now SdlAudio opens the device and keeps it for the life of the process. Even with no sound playing, the audio callback keeps firing for every buffer, so QtPlatform::WaitEvent never really sleeps while idle. The fix I want lives in SdlAudio itself. It gets a Rest(now) call that reports whether the device is still held. The call holds the device while something plays. Once the sound ends, it holds for a grace period of kRestAfterMs, then pauses or closes the device. Play reopens it when needed. Keeping this inside SdlAudio seems better than having the platform track quiet time, because only the audio side knows when the last sound finished. Available() has to stay true after resting, since resting is not the same as having no device.

WaitEvent has to come back in time to do the pausing. When Rest(now) says the device is still held, the wait deadline gets clamped to now + kRestAfterMs. Otherwise an infinite wait would leave the device open forever. The test runs on SDL's dummy driver. It plays Click.wav and checks that Rest(0) holds while the sound plays. After sleeping past the clip's length, Playing() is false. Rest(10000) still holds. Rest(10000 + kRestAfterMs) releases, and a later Rest stays released. Available() remains true, and replaying returns the same length with Playing() true.